On Wayland, dragging a control onto another one in the same window does not reach the right drop target. A good example is "Drag Me!" on Form7 dropped onto a cell of the read-only calendar, which should report "You dropped on:" with the cell text. Dropping should find the control under the pointer even when the compositor does not report where windows sit on screen. X11 and Windows behaviour must stay as it is.

Today the drag helper finds the target by passing the pointer's global position to QApplication::widgetAt and then climbing to the nearest enabled TControl. That only works when the global point means something. Under a compositor that keeps window positions to itself, screen coordinates do not line up with any real window layout, so widgetAt returns nothing or the wrong widget, and the drop is lost. The pointer also stays grabbed by the window where the button was pressed, so the target can only be inside that window anyway. TScreen already exposes PlacesWindows(), so I keep widgetAt for the case where it is true. Otherwise I take the window of the drag source, map the global point into it, and use childAt, falling back to the top-level widget itself.

TargetAt therefore needs the source passed in. I pass it only when FSourceAlive is set, so a destroyed source is never touched. If the source is gone, has no widget, or the point falls outside its window's rect, the target stays null, as widgetAt gives today.

The e2e test drags BitBtn1 onto the centre cell of VQCalendar1 using window-local mouse events. It checks that the logged drop message names the cell from CellText.